Sending a long pass-through command over the ISA link to a unit that has no board of its own fails today. The master's address prefix and the command are copied into a fixed-size buffer, so anything past that limit is refused with an error about how many bytes fit. The units can take longer commands, such as a long run of bytes, and the TCP/IP path should not be the only way to send them. Such a command should go out in full through the master. The ISA tests should also cover the single-frame ready state and a service that hangs up.

Today `IsaTransport::send` builds the prefixed command in a stack array of `kPrefixedCommandBuffer` bytes. When the unit has no board, it takes the prefix from `fvbPrefix` for the group's addressing mode. If the prefix plus the payload is longer than that buffer, it reports an error and returns false. It then packs the whole span into a second stack array of words before writing them one at a time to the data port. Both fixed arrays limit the size of a pass-through command, and the hardware gives no reason for that limit.

The board takes one word per `kCanTakeWord` wait anyway, so I will pack each pair of bytes into one `uint16_t` as the loop reaches it and never hold the whole word image. The odd tail goes through the same `packIsaWords` call on a one-byte subspan. That keeps the existing rule that an odd count fills only the high byte of the last word. The prefixing, with its addressing-mode check and error message, can move into a small helper whose own storage can grow. That helper is probably shared with the other transports, and I still need to look at how it reports errors. The timeout message and the early return on a failed write stay as they are.

The test sends 201 bytes of 0x46 to unit 0 of group 1 through the master. It expects one word for the two-byte prefix plus 101 words for the payload, with the last word half-filled. That matches the existing three-byte example, which produces three words. I will also pin down that `vornFrameReady` reports the board's bit (2) after `vornStartSingleFrame`, outside a stream. A further check covers a service that closes on access: the first read fails at once with the port-read message, and the next call connects again and succeeds. The TCP/IP test gets a matching case for garbage bytes.